Whole-number parsing currently accepts two signs when a plus comes first: "+-5" reads as -5, and "+-99999999999" reports an overflow rather than a format error. Only one optional sign should be allowed, with " +42 " still giving 42. This should hold for the int, long and try-parse forms and for the value-syntax helpers built on them. Out-of-range reals also pick infinity or zero wrongly: "1" followed by 400 zeros and then "e-5" becomes zero, and "0." followed by 400 zeros and then "1" becomes infinity. The choice should follow the number's real magnitude.

In `TryParseWhole` and `ParseWhole` I trim the text, drop one leading '+', and hand the rest to `std::from_chars`. That function accepts its own leading '-', so "+-5" goes through as -5. The same path lets "+-99999999999" reach the overflow branch, so it raises `OverflowException` when it should be a `FormatException`. Both functions repeat the trim-and-strip step. I'll move it into one helper that returns an empty view when a '-' follows the dropped '+', so the existing empty check rejects it. Inputs such as "+ 5", "- 5", "+", "-", "++5" and "--5" should already fail through the empty check, `from_chars` or the end check. I'll still pin all of them in the test.

For reals, the `result_out_of_range` branch of `TryParseReal` guesses the direction from the text: it takes "large" when there is no 'e' or no "e-". That ignores the mantissa. Many integer digits with a small negative exponent still overflow, and a fraction with hundreds of leading zeros and no exponent underflows. Looking for more substrings won't fix this. I need the power of ten of the first significant digit: the count of significant integer digits less one, or minus one more than the leading fractional zeros, plus the exponent. The exponent must saturate, because "1e99999999999999999999999" would otherwise overflow a long long. A mantissa of all zeros gives 0. I'll expose this in the header as `DecimalMagnitude` so it can be tested directly, and a positive magnitude will mean infinity.

The tests should pin the double cases in both directions, including a negative infinity and the huge exponent. They should also cover float overflow and underflow, and the magnitudes of "-12.5e3", "0.05" and "0.000". The value-syntax tests for ints, colors and rects should also reject "+-5".